When the SDK provides no window of its own for the licence agreement, the agreement is supposed to appear full screen over the main window. If something already covers the main window's top screen, such as a sheet or a browser, the agreement can fail to appear and nothing is logged. Hiding it afterwards may then act on the wrong screen. The agreement should appear over whatever is currently on top. A refusal should be logged while the app keeps waiting for agreement, and hiding should close only the agreement itself.

Without `eulaWindow_`, `show` takes the main window's `topViewController()` and returns silently if there is none. It remembers that controller as `fallbackPresenter_` and calls `present` on it directly. If that controller is already presenting something, the presentation is probably refused, and the only trace is a missing screen. `hide` later locks the remembered presenter and calls `dismiss` on it. That dismisses whatever the presenter has up, even if the agreement never arrived, and it can close a sheet or browser that belongs to someone else.

I'll use the shared `presentOnTop` helper from Presenting.hpp instead of writing another walk up the presented chain. The community hybrid controller, the files alert, the floating button menu and the cookie browser menu all move to it as well. I pass `main->viewController()`, or null when there is no main window. The helper climbs to the topmost presented screen, and its completion reports a `PresentationResult`. On failure I log through `Logger::error` with `localizedDescription` of the error. Nothing else happens on failure: the app keeps waiting for the agreement rather than going on without it. The header comment needs to say this too.

For hiding, I'll remember the agreement's navigation controller as `fallbackScreen_` rather than its presenter. `hide` dismisses that screen only if it is alive and has a `presentingViewController()`. Otherwise it just runs the completion, which covers a presentation that failed or was already closed. Tests should check three things. First, with a sheet over the main window, the agreement appears above the sheet. Second, `hide` closes only the agreement. Third, when the agreement was never shown, `hide` completes at once and an error is logged.